The main window code mixes French and English identifiers. Its members, methods, helper functions and the dialog and result types it uses are mostly in French, while the surrounding Qt code, comments and newer classes are in English. This makes the window logic hard to read and search for maintainers who work in English. The search, options, variables and add-machine commands, project save/open, and the machine list and start-up paths should read in English. Nothing should change at runtime: same dialogs, same view commands, same project file contents and same window and splitter restore.

Today `cmd_recherche`, `cmd_options`, `cmd_variables`, `cmd_ajouter_machine`, `cmd_projet`, `sauver_projet` and `ouvrir_projet` create their dialogs lazily, wire signals such as `menus_recherche`, `affichage_modifie`, `unite_modifiee` and `liste_machines_modifiee`, and call helpers named `rafraichir`, `mettre_a_jour_commandes`, `commande_vue`, `traductions`, `texte_catalogue`, `filtre_qt` and `chemin_std`. Members such as `en_cours_`, `partage_h_`, `editeur_` and `panneau_` follow the same French scheme. The class itself is `MainWindow` and the comments are English, so the file reads half in one language and half in the other. That mix is the whole problem here. The behaviour is fine, but the naming gets in the way of anyone reading or grepping the code.

I plan a mechanical rename with no logic change. Members become `running_`, `editor_`, `splitter_h_`/`splitter_h2_`/`splitter_v_`, `options_dialog_`, `add_machine_` and `text_loading_`. Helpers become `refresh`, `update_commands`, `view_command`, `apply_translations`, `catalogue_text`, `qt_filter` and `std_path`. The project result type becomes `ProjectLoadResult`, with fields `loaded`, `layout`, `place_splitters`, `machine_changed` and `program_loaded`, and the layout struct becomes `WindowLayout`. The search, options and variables dialogs take the class names `Cherche`, `FormOption` and `frmVariable`. Those names are unusual, and I use them because that is what the dialog classes are renamed to. The lamp constant becomes `kLampSuccess`, and `app_.programme` becomes `app_.program_state`.

I deliberately leave some things alone. `Sauver_Projet` and `Charger_Projet` keep their names, as do the layout fields `resize_shape_H`, `resize_shape_H2`, `resize_shape_V` and `WindowState`, the `Voyant` field, and `Piece_Chargee` on the result. These probably match the core layer or the on-disk project format, and renaming them would spread beyond this window. The strings passed to the view command, "Scene" and "Repeindre", also stay. They are runtime keys that are probably matched by string elsewhere, so changing them would quietly break dispatch where the compiler can't warn me. Catalogue ids 1402, 1460 and 1461, `kTwipsParPixel` and the 1/2/default window-state mapping are untouched, so saved projects and restored layouts stay the same.

The signal connections use pointer-to-member syntax, so a mismatched rename fails at compile time instead of silently disconnecting. That gives me a check on `search_menus_enabled`, `display_changed`, `unit_changed` and `machine_list_changed`. The `QDialog::finished` hookup that reapplies translations keeps its meaning. The splitter restore still converts twips back to pixels and only calls `setSizes` when both the first size and the total are positive.

The rename has to land across the codebase together. That means the MainWindow header declarations, the start-up code (`demarrer` becomes `start`, with `load_machine`, `open_program`, `fill_report_tree` and `command_line_file`), the machine-menu code (`fill_machines_menu`, `machine_actions_`, `toolbar_machine_actions_`, `kMaxMachinesInMenu`), and the dialog classes' own methods (`open_dialog`, `find_next`, `replace_all_from_menu`, `open_window`, `reload`, `build`). App state fields such as `program_text`, `user_settings` and `message_log` also change. The dialog tests must follow: they construct the search dialog and touch its whole-word checkbox, the program text and the log, so they need the new names too.

For verification, the main point is that everything builds and the existing tests pass unchanged in intent. That covers search-next behaviour, whole-word matching and the editor mirroring the program text line for line. A project save-then-open round trip is worth having as well. It should pin down that the splitter sizes and the minimized/maximized/normal state come back as before, which shows the twips conversion and the layout fields survived the rename.